The test helpers do low-level work by hand. The one-shot reference converter sizes raw buffers, casts lengths to int and trusts the output to be NUL-terminated. The device probe opens and closes a file descriptor itself. I want these helpers shorter and easier to trust: the reference conversion should go through the library's ordinary string-level API, and the probe should be one plain expression.

Today `oneShot` allocates `bytes.size() + 1` units but passes `VelCodeConverter::decodeCapacity(n)` as the capacity. Those two sizes probably are not the same, so the buffer and the limit can disagree. It then sizes the output with `encodeCapacity(n)`, passes the decoded units with `n` as their count, and returns `out.data()` on the assumption that `encodeBuffer` wrote a terminator. A reference that a test compares against should not rest on that much hand bookkeeping. The library already offers `decode` and `encode` on `Quire::VelParamString`, which is the path real callers use, so I build the wide and narrow strings with those and return `narrow.c_str()`. One edge case: wrapping `bytes.c_str()` means the input stops at the first NUL, where the old call passed the full length. The inputs are probably plain text, but I still need to check that no caller feeds embedded NULs.

`devicesWork` does its own `::open` and `::close` only to learn whether the node it created can be opened for writing. `std::ofstream(...).is_open()` answers the same question and closes the file itself. It is short-circuited behind `makeDevice`, just as before. In the same spirit, `ScopedEncoding` can become a plain struct with public `ScopedEnv` members. Existing tests that compare tool output with `oneShot` should still pass unchanged, and device-dependent tests should still skip exactly when they did before.